Loading a MIDI file repaints the progress bar too often for small files, where nearly every event repaints it, and the bar does not reliably move when a new track starts. The bar should move at each track's start and otherwise in bounded steps.

Today `PostProgress` takes the absolute file position. It reposts once the position reaches `m_nextProgress`, then sets that to the position plus `m_progressStep`. The step is `max(1, length / kProgressSteps)`, so a file shorter than `kProgressSteps` bytes repaints on nearly every event. `m_nextProgress` is reset only once per load, so a new track start is just another position that may fall short of the threshold.

I will pass the chunk start and the offset within the chunk instead. `ReadTrackChunk` will reset `m_nextProgress` to 0, so the first event of each chunk always posts. After posting, the threshold will advance in whole steps past the offset, so the grid stays tied to the chunk start rather than drifting with each event. The step will get a floor of 100 bytes. The value posted stays `chunkStart + offset`, clamped to `0x7FFFFFFF`.

A test should check that a small file posts once per track plus once per 100 bytes, and that a large file posts about `kProgressSteps` times plus one per track.